Saving the recent-files list reduces every store failure to a plain true/false and then reports a generic write failure. The settings store now says why a write or delete fails. Saving should pass on the actual error, and should not stop writing the rest of the list after one write fails.

Today RecentFiles::save ANDs together the results from writeDword for DocumentCount, writeString for each entry (newest written first, numbered from 1), and deleteValue for every slot from the next number up to kMaxEntries. If any of them returned false, it returns Failure(SettingsError::WriteFailed). Now that the store methods return SettingsStatus, the bool accumulation no longer fits. Collapsing the result again would throw away the error the store reports. I keep the DocumentCount result as the running status and fold each later write and delete into it with keepFirstFailure. Then I return that status directly. That is the same pattern AppSettings, DeviceSettings and saveFields now follow.

Every call still runs after an earlier failure, so the best-effort behaviour stays. The first error wins, which probably matches what a caller would want to show. A test should use a read-only store and check that save fails with WriteFailed. The existing round-trip test should still pass, and it now also asserts that the setup writes succeed.